When a beat sound file cannot be played, the channel only says "not playable". It gives no reason. Users should be able to learn why a file failed, such as a bad format or an unreadable file, so they can fix it instead of guessing.

Today `BeatChannel::Load` calls `LoadWavFile` with the mapped path and the mixer's sample rate. It caches the result in `bank_`, and a failed load is stored as a null entry. The cause is thrown away: all callers see is a null `Sound*`, so nothing upstream can tell the user what went wrong. The loader seems able to report a reason through an out-parameter. I'll pass a `WavProblem` in and record it in a separate `problems_` map keyed by path, but only on failure. I'm keeping the reason out of `Sound` and `bank_` because a failed entry has no `Sound` to hang it on.

I'll add a public `Problem(path)` that first calls `Load` so the file is attempted and cached. It returns `kNone` if the sound loaded, otherwise the stored reason. If no reason was recorded, it falls back to `kUnreadable`. The header needs the wav loader include for the enum, plus the new member. Tests should pin down three things. A good file reports `kNone`. A bad file reports the loader's specific reason. A repeated query returns the same reason from the cache without reloading.